Loading large CSV files into a memory table is slower than it should be, and unescaping every string and memo value is part of the cost. Each value pays for preparing far more scratch space than it ends up using. Loading should get faster while every value still comes out exactly as it does today.

Today `AppendUnescapedText` resizes the output string to its current size plus three times the input before writing. For a CSV read that calls `m_text.clear()` and then appends per field, each value zero-fills three times its length of scratch, then shrinks it back. `std::string` offers no resize that skips that fill. So I'll change the unescaper to write through a raw `char*` and return the length, and put the bound in the header as a constexpr `MaxUnescapedSize`, so callers size their room from the same number the comment relies on: at most three UTF-8 bytes per input byte, and fewer from a "%u" escape.

`UnescapeText` keeps its behaviour, allocating the bound and trimming. The CSV format needs a helper that grows `m_text` only when it is too small and hands back a `string_view`. `AfterLoad` should release that buffer. Tests should pin down that output is unchanged for "%u" escapes, multibyte text, a lone trailing '%' and empty input. They should also check that a short value read after a long one doesn't pick up stale bytes.